The render command has nothing to hand the template engine for running queries. Tags that need result rows cannot get any, and the write-pause setting from the command-line options never reaches the engine. Rendering should use one database session for the whole process, kept alive across repeated runs, and should honour the configured write pause.

Today RunRender builds a fresh handler for each repeat pass. It wires the error hooks, calls FormShow, applies the variable sets and renders the URLs. Nothing connects the engine to a database. The engine now has a Session pointer, which defaults to null, and a WritePauseMs that defaults to 1000. The output tag and the query list now work with TQDBQuery. Without a session, statements have nowhere to run, and the option value for the pause is ignored.

I'll create one TDataModule1 in RunRender before the repeat loop, so it outlives every pass and its session is shared the way a process-wide data module would be. Inside the loop I set handler.Engine.Session to the module's Session, and WritePauseMs to options.WritePauseMs, before FormShow. That way anything FormShow or the renders do already sees both. Creating a module per pass would throw away the shared state between repeats. Because the handler is rebuilt each pass, the pointer has to be set again each time. The module lives until RunRender returns, which is longer than any handler, so the pointer cannot dangle. A test should check that a query run during rendering reaches the shared session on every repeat, and that a custom WritePauseMs is passed through to the engine.